The X11 desktop tests run against a bare display with no window manager. That leaves a lot of behaviour unchecked. We cannot tell whether menus and drop-downs still close on a press outside the program when a real window manager is running. We also cannot tell whether maximise and restore return a window to its old rectangle when a window manager moves or maximises it. Tests need a way to run a real window manager (openbox) beside them, and they should skip cleanly where none can be started. Tests in more than one file also repeat the same helpers, and those should be shared.

The fixture header today holds a helper for another program running beside the test, which reads its standard output. It also holds the fixture class, whose `PumpUntil` keeps its own loop: it pumps the thread's messages, checks the condition, gives up after three seconds and sleeps two milliseconds between rounds. A pointer-grab check, `PointerHeldElsewhere(Display*)`, sits in an anonymous namespace in one test file. Nothing lets a test start a real window manager, so every managed-window path goes untested. The new tests for menus, drop-downs and maximise need one, and the window tests also need the pointer check.

My plan is a small RAII object for openbox. I spawn it with `posix_spawnp` and `--sm-disable`, and send its stdout and stderr to /dev/null so it stays quiet. I don't reuse the existing output-reading process helper, because I don't want openbox's output. I want the pid, so I can send SIGTERM and reap it in the destructor. Starting openbox is not enough, though. The back end has to have noticed the window manager before a test acts on it, so I wait until `Win32Test::DisplayHasWindowManager()` reports the expected state. On teardown I wait the other way, so the next half of a loop starts from a known state. A spawn that succeeds but exits at once has to count as "not started", not as a hang. So while waiting for it to come up I also poll `waitpid` with WNOHANG. If it has ended I set the pid to 0, which tells the destructor there is nothing left to kill.

Seeing the window manager is still not the same as it being ready. An openbox that is just starting can ignore requests. For a barrier I send `_NET_REQUEST_FRAME_EXTENTS` for a throwaway 1x1 window and wait for a PropertyNotify on it. The window manager handles requests in order, so the answer means it has handled everything sent before. Because early requests may be dropped, I resend every 250 ms until one is answered. Afterwards I destroy the window, sync, and pump once, so the thread picks up whatever the display sent in the meantime. The same check is useful in tests after they send `_NET_WM_STATE`, so the fixture gets a `WindowManagerCaughtUp()` wrapper.

Startup on a loaded machine can take far longer than three seconds. So I move the pump loop into a free function, `PumpMessagesUntil`, that takes the time limit as a parameter. `PumpUntil` keeps its three seconds by calling it, and the window manager waits use a ten-second patience. That keeps a single loop rather than two copies.

`PointerHeldElsewhere` moves into the fixture as a member that uses `probe_`. The popup-capture test then calls it without an argument and loses its local copy, and the window tests can use it too. Other tests still need some adjusting. The existing move-loop test fakes a window manager with a check window. Now that the back end watches for one, that test probably has to set `_NET_SUPPORTING_WM_CHECK` on the check window so it is recognised, and I need to look at how the back end decides. The sys headers have to be included, and `environ` has to be available through unistd.h.

The tests themselves should run each case twice, without and with openbox, and skip when openbox cannot start. Menus and drop-downs should close when the user presses on the root window or on another client's window. Maximise and restore, whether the program asks for them or the window manager does, should bring both the window rect and the server geometry back to the original rectangle. A window the window manager maximises should also report SIZE_MAXIMIZED and IsZoomed. The teardown wait gives up after ten seconds without failing, so it does not ensure that the first, unmanaged run of a loop is never disturbed by a window manager from a previous test.